The progress window that appears during long operations, such as reading a CSV file for import, is invisible to assistive technology. A screen reader finds only a plain widget named "ProgressBar1". It gets no window title, no progress-bar role and no value, so a blind user cannot tell what is running or how far it has got. The window should be announced as a dialog under its title, and the bar should be exposed as a real progress bar whose value moves. Escape or a close request must never dismiss the window while work runs. They should only cancel, and only where cancelling is offered.

Today TForm5 is a bare QWidget with frameless, tool and stay-on-top flags. It keeps position_ and maximum_ itself and paints the bar in its own paintEvent: a Button-coloured background, a Highlight-coloured filled part, and the percentage centred in bold. Its only accessible identity is the accessible name "ProgressBar1" set on the window. The title given to start() goes into the window title and nowhere else. Accessibility queries therefore see no dialog, no progress-bar role and no current value. There is nothing for a screen reader to announce.

The cause is that nothing in the window is a widget Qt's accessibility layer understands as progress. I want a real child that derives from QProgressBar, so the bridge reports the ProgressBar role and a value interface for free. I also want the window itself to be a QDialog, so it is announced as a dialog, with the start() title as its accessible name. I could have kept the hand-drawn widget and written a custom QAccessibleInterface for it. That is more code to keep in step with Qt, and the standard class already does it. The look should stay as it is, so the child, ProgressGauge, takes over the old painting and the percent() arithmetic with its 64-bit multiply. It overrides text() to give the same "N%" that is painted.

Moving the state into ProgressBar1 changes the bounds handling. setMaximum clamps the current value to the new maximum before calling setRange and setValue. setPosition clamps against the bar's own maximum. start() resets the range to 0..100 and the value to 0. A maximum of 0 gives a 0..0 range, which stock QProgressBar treats as busy mode. Here the painting is our own and percent() returns 0 for a non-positive maximum, so the bar simply shows 0%. I'll note that in a comment.

Becoming a QDialog brings behaviour that would be harmful under a running operation. QDialog's Esc rejects and hides the window, so keyPressEvent now swallows Escape in every case and sets cancelled_ only when cancellable_ holds. Any other close request, from the window manager or elsewhere, would also end the window, so closeEvent ignores the event and treats it as a wish to cancel where that is allowed. Anuluj gets autoDefault off, so Enter in the dialog doesn't trigger it by accident. The show and hide overrides that manage the wait cursor now chain to QDialog rather than QWidget.

Outside this file, the header has to change the base class, declare ProgressGauge and a public ProgressBar1 member, and drop position_ and maximum_. The position() accessor the tests call probably needs to read ProgressBar1->value(), and redraw() probably needs a look to be sure it repaints the child and not just the window. The CSV import now runs the file read under this window with cancelling on, which is where the behaviour is exercised.

The test imports a file large enough that progress is visible. On a timer it queries the accessible interfaces while the window is up. The window's name should equal "Wczytywanie pliku CSV...", the bar's role should be QAccessible::ProgressBar, and its current value should be read more than once. It then clicks Anuluj and checks that the import reports it was stopped and added no album.